The FrameTrace test, with two sessions sharing one trace file, can fail depending on timing. Each session's 200 requests can finish before the first snapshot arrives, so that session traces no snapshot lines. The test should reliably see every session trace snapshots.

In FrameTrace.TwoSessionsOneFileEveryFrameALine, each thread opens a handle and starts the automatic transfer with PylStartAutoTrans(h, 8). It then goes straight into 200 PylReadWord calls at 0x0F02. The session now changes so that a requesting thread reads the port itself and parses its own answer, while the receive thread stays off the port until a moment after the last request. Requests can therefore run quicker than one snapshot interval. A session can then finish its loop, and probably stop, before any snapshot has been parsed, and the trace ends up with no snapshot line for it.

I don't want to slow the requests down or loosen what the test checks about the trace. The simplest fix is to gate the request loop on the first snapshot. I wait with pyl71test::WaitFor until PylReadGM(h, gm) returns 1, and I wrap it in EXPECT_TRUE so a stream that never starts fails visibly instead of hanging. The rest of the test stays as it is. It should still pin down that every frame from both sessions lands as one line in the shared file.